After a large answer, such as a collection of megabytes that is fetched, parsed, built and written on worker threads, the GTK web view app still holds tens of MiB it no longer needs. Releasing glibc's arenas is not enough, because idle JSON parsers also stay pooled with their buffers. Once the work is done, all of that memory should go back to the system.

Today, when `GtkEngine` sees an answer larger than `kLargeAnswer` (1 MiB), it arranges a one-second timeout through `trim_heap_soon`. `trim_pending_` guards it so several large answers collapse into one trim. The callback calls `malloc_trim(0)` directly. That only returns what glibc has already freed in its arenas. The JSON reader keeps a `ParserPool` of idle `FastParser`s, and `give_back` keeps any parser whose DOM capacity is at or under `kKeptCapacity`. Those buffers are still allocated, so the trim cannot touch them and they stay resident until the next answer.

I want one library-level call, `lcu::release_free_memory()` in `lcu/util/free_memory.hpp`. It should empty the parser pool and then trim the heap. That keeps the glibc-specific `malloc.h` include out of the platform code, and any other front end can do the same. The pool gets a `clear()` that swaps `idle_` out under the lock and lets the parsers destruct after the lock is released. Parsers that are in use are untouched and come back through `give_back` as usual. I still need to check that `release_free_memory` clears before it trims, or the parser memory won't be returned. A test should pin down that after `release_idle_parsers` the pool hands out a fresh parser, and that a parser given back after the clear is kept again.